When converting a drawing to bytes fails because the plug-in could not write its scratch file, the error message only repeats the plug-in's generic text. Users need the system's reason for the failed write, such as a full disk or missing permission, so they can fix it.

Today convertDrawing builds the request and calls host.convertMetaTree. If a RESTEXT child is present, it copies that text into failure and returns false. convertToBytes then passes the text through explainModuleText. Nothing records why the write failed at the system level. The plug-in runs on this thread and writes with the C library, so errno after the call still holds the reason for the failing write. I clear errno before the call and read it afterwards.

I add an optional int* systemReason to convertDrawing, defaulting to nullptr, so other callers of convertDrawing compile and behave as before. Reading errno at the call site in convertToBytes would not work, because by then other code may have changed it. convertToBytes passes writeError into explainModuleText, which needs a new overload or parameter; I still need to check how it handles zero. A test should check that a write failure in the plug-in, say a scratch path in a read-only place, yields a message naming the system error, and that a zero errno adds nothing.